The archive layer under the data module still uses the vocabulary of an old desktop database engine. Tables and queries are bound to a "database name" that is really an alias. Errors are "engine" errors, and the end of rows is "Eof". Table protection also sets up and tears down a global engine reference just to borrow a connection for one call. I want names that say what each thing is: an alias, a folder connection, an archive error, being at the end. Protection should simply take and release its own connection. On failure it must free that connection's name, so a later protection is never blocked.

Today `TFDB::ProteggiTabella` calls `EngineInit`, keeps a local `Release` struct whose destructor calls `EngineExit`, and seeds `std::srand` with the time. It then builds a `TDatabase` on the default session named "PDOXEncryptDB" plus `std::rand() % 50`, with `DriverName` "STANDARD" and `Params` holding "path=" plus the folder. It opens that connection, fills a `TCRTblDesc` with the bare file name, the password and `bProtected`, and calls `RestructureTable` with a pile of null arguments. It closes the connection by hand and throws `EDBEngineError(EngineLastErrorText())` if the result is non-zero. The data module tests pin the engine bookkeeping by asserting `EngineInitCount()` is 0 after protecting and after failed protections.

That engine reference exists only to feed this one call. The descriptor-and-restructure shape also drags in a struct and arguments the module never uses. I am moving protection onto a folder connection (`TFolderConnection` with `Name`, `Driver`, `PathLine`) and a single call that protects one table file through the connection's handle. The connection's destructor frees it on every path, including a throw. That is why the manual `Close` and the `Release` guard can go. The number draw moves to `std::mt19937` with a `uniform_int_distribution` over 0 to 49, which keeps the same 50 possible names as `rand() % 50` without touching global random state.

I am not keeping the engine counter and rewriting the assertions around it. Protection no longer takes an engine reference, so asserting it stays at zero would check nothing. What matters now is whether a failed protection leaves a connection name behind. The test gets renamed to say it releases its connection. After the two failures, one with the table missing and one with a nonexistent "assente/" folder, it loops over all 50 names. For each one it opens a probe connection on the default session with the same driver and a path line, and expects no throw. Since the drawn number is inclusive of 0 and 49, covering 0 to 49 covers every name either failure could have taken. Each probe goes out of scope inside the loop, so the probes do not block each other. Probably a duplicate name would make `Open` throw, which is what makes this check meaningful; I still need to confirm that in the connection code. The test then creates both tables and expects a real protection to succeed.

The rest is the vocabulary rename. The header include switches to the folder connection. `DatabaseName`/`SetDatabaseName` become `AliasName`/`SetAliasName` on queries and tables, `Eof` becomes `AtEnd`, and every expected `EDBEngineError` becomes `EArchiveError`. That covers the `CreaTabella` failure with a folder sitting where the file should be, the stranger session opening a protected table, and `CaricaRubrica` with no address file. The same renames run through the engine tests and the row cursor (formerly the dataset), including the cursor states and the field-index lookup.

The behaviours the tests pin stay as they are. `CreaTabella` still reports "Archivio Rubrica.DB Creato" and leaves `QGEN` inactive. A failed create shows no message. Protecting an already protected table again is harmless. Binding opens nothing. Loading the address book still orders by `Ragione_Sociale` with "alfa", "Beta", "Zeta".

I still need to check that every other caller of the old names and the old error type is updated. The message box call in `CreaTabella` also changes name, so the recording double has to follow.